When no alert or presented screen is up, Escape should go back one screen. Right now it acts out a timed swipe on the live clock, which a busy loop can cut short, so going back sometimes fails. Escape should go back as reliably as the back button does. On a screen that refuses the swipe back, Escape should do nothing.

Today, once nothing is presented, escape finds the navigation controller with a back through navigationWithBack. It then builds a drag from about 2 points in from the leading edge, to 70% of the width (30% in right-to-left), and calls window.drag over backSwipeDuration on the clock. That makes going back hang on the gesture system following a drag in real time. If the run loop is busy, the swipe can finish short of the pop threshold and nothing happens. A key is not a finger, so I will call popViewController(true) directly, as the back button does. The animated pop is kept. The layout-direction logic and the backSwipeDuration constant then go away.

Calling pop directly skips the gesture recognizer, which could refuse the swipe. So I check interactivePopGestureRecognizer()->isEnabled first. A screen that turns off the swipe back then turns off Escape too, and the old behaviour there is kept. The test goes back twice. It then pushes a controller, turns the recognizer off, presses Escape, and expects the stack to stay at 2.